When a run fills only a window of the grid and the margin is allowed to grow, the margin keeps doubling until the window vouches for every cell. In bad cases that means the fill ends up holding the whole grid, so one small window can take as much memory as a full-grid run. The growth should stop once the area being filled gets well beyond what the window with its first margin needed. The window then keeps whatever it could vouch for at that size, so memory stays bounded by the window and not by the grid.

Today `fill_between_contours` starts with `part` equal to the drawn window plus its margin. When `grows` is set and the fill still has `unsure` cells, it doubles the margin (capped at 1 << 30) and recomputes `part` with `part_around`. The loop only declares a pass `last` when growth is off, there is no window, or `part.is_whole()`. So a window whose cells never all become sure climbs until its part is the entire grid. That is the memory blow-up: `wider` and the fill are sized to the part, and nothing ties that size to the window.

I want a cap that scales with the window. The natural yardstick is the window with its first margin all round: (ysize + 2·margin) × (xsize + 2·margin). I'll allow a fixed multiple of that, a constant factor of 4, stated in a comment beside it. The budget has to be computed once, before `margin` starts changing. Without a window it is just the drawn cell count, though `last` is already true there anyway. I'll do the product in long long, via 2LL, and add a small `cells_of` helper that widens before multiplying, so that large grids don't overflow int.

The check belongs in deciding `last`, not after the fill. That way the pass that would be the final one still runs with its lines consumed and not copied. So I compute the next margin and the `next` part before the fill, and mark the pass last if `cells_of(next) > budget`. The growth step at the bottom of the loop then just takes `wider_margin` and `next`, and the doubling rule stays as it was. Because `part_around` clips to the grid, `next` can be smaller than a naive estimate near edges. That is fine, since the comparison uses the clipped part. The first pass always runs even if the starting part is already over budget, which I accept. Stopping early leaves some cells unsure, and the existing path handles that just as it does for the whole-grid case. The function comment should now say the margin stops at the whole grid or at the budget.

A test should take a window that never becomes fully sure on a grid much larger than four times the window plus margin. It should check that growth stops short of the whole grid, and that the drawn cells still come back. A second case, where the window settles within budget, should give the same result as before.